Per-interface lock files are never cleaned up. Each name that is locked leaves a file behind in the lock folder for good, even after every holder has let go. On a system that uses many interface names, or names that change over time, the folder keeps growing with stale files. I want the lock file to go away once its holder releases it. The lock must still allow only one holder at a time, both across processes and between separate opens in the same process. Holders that come and go quickly must never both believe they own the lock.

Right now `InterfaceLock::acquire` opens the lock file with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive `flock`. Busy maps to `Result::Busy`, and any other failure maps to `Result::Error`. `release` only closes the descriptor. The comment in `release` gives the reason the file is kept: if the holder unlinked it, an opener that had already opened the old inode could lock that unlinked file while a newcomer creates and locks a fresh one under the same name. That gives two holders. So the files pile up because of a real race, not because someone overlooked them.

I'd rather fix the race than keep the files. I'll have `release` unlink the path while the lock is still held and close only after that. On the acquire side, after `flock` succeeds I check that the locked descriptor is still the file that carries the name. I compare `fstat` on the fd with `lstat` on the path by device and inode. If they differ, or the name is gone, I close the fd and try again from the open. A holder only unlinks while locked, so anyone who wins the lock on a stale inode sees the mismatch and moves on to the current file. Using `lstat` fits O_NOFOLLOW. I cap the retries at 16 and return `Result::Error` after that, so a pathological churn cannot spin forever.

To unlink, the object has to remember its path, so `InterfaceLock` needs a `path_` member in the header. The move constructor and move assignment must carry it along with `handle_`, or a moved-to lock would release without removing its file, and a moved-from one would hold a stale path. `release` returns early when `handle_` is -1. Otherwise it clears `path_` after unlinking. A failed `fstat` or `lstat` counts as a mismatch, which is conservative. The Windows mutex path should not need `path_`, though that still needs a look.

Tests should check two things. First, the file exists while the lock is held and is gone once the lock goes out of scope. Second, the no-double-holder property under churn. For that I'll fork several children that repeatedly acquire and release. While holding the lock, each child creates a marker file with O_EXCL and removes it before releasing. If the create ever fails, two holders overlapped, and the child exits nonzero. After all children finish, the lock file should no longer exist.